JPEG photos taken with a phone or camera often show up sideways or mirrored, and pictures with an embedded colour profile come out with the wrong colours, because the decoder ignores the Exif orientation and the ICC profile. Meanwhile the JPEG library prints its own warnings to standard error, where users never see them, and error text is not in plain words. Loading should be able to turn pixels upright and convert profiled images to sRGB when asked. Each kind of library warning should be reported once, in plain words, with whatever started the load. The library itself should print nothing.

Right now `InitJPEGErrorMgr` takes `jpeg_std_error` and replaces only `error_exit` with `JumpToGuard`. The library's `emit_message` and `output_message` stay as they are, so the first warning goes to standard error and the caller only sees a count through `num_warnings`. The unarmed path in `JumpToGuard` also prints through `output_message` before it aborts. The decompression object never asks for markers to be saved, so the APP1 (Exif, XMP) and APP2 (ICC) segments are thrown away while the header is read. That means neither orientation nor profile can be recovered later.

The metadata part is simple. In `CreateObject` for the decompressor I call `jpeg_save_markers` for `JPEG_APP0 + 1` and `JPEG_APP0 + 2` with a limit of 0xFFFF, which keeps each segment whole in the same pass as the header. Reading the file a second time would also work, but it is wasteful. The code that uses those segments has to run before `jpeg_finish_decompress` frees them. For warnings, I replace `emit_message` with `KeepWarning`. Level -1 means a warning and higher levels are trace messages, which it drops. It still increments `num_warnings` so `Warnings()` keeps its meaning. I can't collect warnings straight into a QStringList, because this callback runs in library frames that no exception may cross. So the callback is noexcept and writes into fixed storage in the error manager: one entry per distinct `msg_code`, up to `MaxKeptJPEGWarnings`. The text is formatted with `format_message` right away, because the message parameters are gone afterwards. `output_message` becomes a no-op. Since the unarmed abort path can no longer rely on `output_message`, it writes `JPEGMessageText` to stderr itself with fprintf.

Edge cases: a repeated code is counted but not stored twice. A ninth distinct kind of warning is dropped silently. `WarningCount` must be reset in `InitJPEGErrorMgr`. The destructor hands the kept warnings on through `ReportJPEGWarnings`, for decompression objects only, using an `if constexpr` on `std::is_same_v`. That call must be noexcept because it runs in a destructor. I still need to check that `<type_traits>` is reachable. `RaiseJPEGError` should throw with `PlainJPEGError` so that errors also read in plain words, and I should confirm that the messages header provides both helpers.

Tests should pin down several things. Exif orientation must be honoured in both byte orders, for all eight values, and survive truncated or looping blocks. ICC profiles split across several APP2 chunks must work in order, out of order and when inconsistent. A file that triggers the same warning many times must produce a single entry, and nothing may reach stderr. Without a load scope, the pixels must stay exactly as stored.